Today, when the desktop window grows very large, the screen surface is sized to the whole client area with no upper limit. Very large windows should get a surface capped at a fixed maximum side length, showing only the capped part. The backend should lend pixels only at that capped size, so surface size stays bounded.

FitScreen takes the desktop's ClientRect and floors its width and height at zero with std::max. It then asks the backend to lend pixels of exactly that size, and otherwise resizes FScreen to match. Nothing bounds the upper end, so a huge client area turns straight into a huge surface request, both for LendPixels and for Resize. I want one bound on each side, applied before either path, so the lent buffer and the owned buffer agree on size. std::clamp against MaxSurfaceSide does that in place of the zero floor and keeps the negative case at 0.

The lower floor still matters for degenerate rects. A window bigger than the cap simply shows the capped top-left part. I'm assuming MaxSurfaceSide is defined and non-negative, since clamp needs lo ≤ hi. The header comment on FitScreen needs to say no side goes beyond MaxSurfaceSide. A test should check that an oversized client area yields a surface of exactly MaxSurfaceSide on that side. It should also check that a negative size yields 0 and that a normal size passes through unchanged.